Helpers run through RunHelper always send their standard error to /dev/null, so a failing helper leaves nothing to report. When this process is ended, a helper with no time limit, such as a dialog still waiting for the user, can stay behind. Callers also cannot distinguish "too much output" from other failures. All three need fixing.

Today only a helper with a time limit gets its own process group, through SpawnAttributes(ownGroup) and Kill(pid, ownGroup). A helper with no limit, a dialog waiting as long as its user takes, shares this process's group. EndWithHelper therefore cannot reach it when SIGTERM, SIGINT, SIGHUP or SIGQUIT ends us. I'll put every helper in a group of its own, always set runningGroup, and always kill with -pid. That also removes the ownGroup branch. The header comment on limit must change to say that every helper gets its own group and which signals end it.

For standard error I'll add captureErrors to HelperRun and an errors string to HelperResult. A pipe would have to be drained alongside stdout, so instead I'll use a memfd that is dup2'ed to descriptor 2 and read once the helper ends. The read is capped at its first 64 KiB. If memfd_create fails, the run returns the default result. An outputTooLong flag lets callers tell an exceeded outputLimit apart from other failures. Tests should check that captured stderr arrives, that the output limit sets the flag, and that helpers with no limit are gone after the run. The end-to-end count probably goes to seven hanging helpers.